The command-line tool reads recordings one at a time and knows nothing about the subjects database the program keeps. I can't check from a script whether a raw file still matches the SHA-256 stored for it. I can't set a follow-up against one or more baseline sessions with a minimal detectable change. I can't list a subject's measurements together with their figures. `info` should also show the file's measurement row, or null when there is none. That way clinical follow-up and data-integrity checks can run without opening the window. The usage text should describe all of this.

Right now the dispatcher in `runCli` knows info, export-csv, dump, analyze, health, cop, romberg, report and record. `info` prints the header and frame count as one JSON object. When the sidecar FILE.raw.json is there, it also adds a "plate" object. Nothing in this file looks at the measurement table, so a recording's database row can't be reached from the command line. The needs are integrity checking, baseline/follow-up comparison and per-subject history. All of them depend on that row and on the same posturographic figures `analyze` and `romberg` compute.

I'll put the new commands in a separate unit, `measurement_commands.h`, and keep them out of this dispatcher file, which is already long. `verify` takes exactly one file, so I check the argument count here and give "verify takes one file" as the usage problem. `compare` and `history` have more complex options: `--baseline` with several files, `--follow-up`, a subject code, `--json` and `--lowpass`. So I pass them `arguments.mid(1)` and let them parse the rest themselves. For `info` I add a "measurement" key that holds whatever `measurementJsonOf(path)` returns. The help text says that is the file's row in the subjects database, or null when there is none.

Those new commands need the same `--json`/`--lowpass` handling analyze and romberg already have. `measureOptions` and its struct sit in this file's anonymous namespace. The struct's `MeasureOptions` definition goes to a header, probably the shared cli header. I move the function out of the namespace unchanged so `compare` and `history` can reuse it without a second parser that could drift in its messages. Its behaviour stays the same: `--weight` is accepted only when `weightAllowed` is true, and the mass must be between 1 and 500.

Computing the figures also needs to be shared. `posturographyOfFile` in the analysis commands returned an optional, wrote its message to err, and gave no access to a rate warning. I replace it with `figuresOfRecording`, which returns a `RecordingFigures` carrying a problem text and a rate warning. A new `reportFigureProblems` prints those, so romberg's `measuresOf` and the new commands report failures the same way. `measureJson`, `measureText` and `modeName` leave the anonymous namespace so the comparison output can use them. The romberg figure table and the quotient helper move to their own place, and the `Romberg.h` include suggests that is where they go. The header loses its `Posturography.h` and optional includes.

Edge cases. `verify` must exit 0 only when the hash matches, and 1 when the file has changed or has no row; the help text says so. `info` must still print valid JSON when no database exists, so "measurement" has to be null and not an error. `compare` with several baselines needs the minimal detectable change, which probably comes from the spread between the baselines. A single baseline therefore needs a look at what that module does with it. Mode mismatches should warn the way romberg does today.

For tests, I move the `CliRun` helper into a shared `cli_run.h` so the new command tests can use it. I also raise its wait to 120 seconds, because comparing several recordings takes longer. The tests should pin down several things. `info` should carry `"measurement": null` for an unregistered file and the row once the file is registered. `verify` should return 0 for an untouched registered file and 1 after one byte changes or when no row exists. `compare` should reject a missing `--follow-up` or baseline with the usage exit. `history` should list a subject's rows in order with figures that match `analyze` at the same `--lowpass`.